When a serial port fails, the owner gets only a fixed text such as "CreateFile returned invalid handle" and never learns why the system refused. A permission error cannot be told apart from a missing device. Each error report should carry the errno of the failed call, or 0 when no system call failed, so hosts and tests can see the real cause.

Today the test handler's OnPortError(const char* text) records only the text in errors_. The PortHandler interface is being widened so that each report also carries the errno of the failing system call, so this override has to take the new int osError and keep it. I store it in a parallel osErrors_ vector under the same mutex and notify on the same condition variable. That way the two vectors stay aligned index for index, and OsErrors() returns a locked copy just as Errors() does. A separate vector keeps Errors() and its callers unchanged, where a vector of pairs would have meant rewriting every existing assertion.

Every other PortHandler override must follow the new signature, including the benchmark's null handler and CDeviceLink. Tests should pin the value down. For "/nonexistent/ttyX" it should be ENOENT. For "NOTAPORT" it should be 0, because that name probably never reaches open(). An open that a FaultyPlatform forces to fail with EACCES should report EACCES.